Whether the codeplug has unsaved changes is tracked today by a `Changed` flag kept in the shared settings. Every edit path, dialog and command has to set or clear it by hand, and the tests poke it directly. This flag can disagree with the undo history: an edit that forgets to set it, or an undo back to the saved state, leaves it wrong. Then the program asks to save when nothing needs saving, or stays silent when something does.

The unsaved state should come from the document itself. It should follow the saved state through edits, undo, redo, save, open, New, reads and model changes. The tests should check the document rather than the flag.

Right now the tests treat `ctx.all().Changed` as the source of truth. To set up a dirty codeplug they assign `true` to it. In the fixture's fill step, in the refused-file test and on the second document before opening, they write it by hand. They then assert on it after saving, opening, New, a read from the radio, failed saves, `OfferSave` and `ApplyModelChoice`. The CSV tests assign `false` to get a clean start before an import. The history test's "Function Setting" and "Embedded Message" steps set it as the dialogs do. The "Model Information" step clears it first.

The trouble is two records of one fact. The document already keeps a history with checkpoints, `Undo`, `Redo` and a `State()` to compare against. Beside it, a plain boolean in the settings struct can be set or cleared by anyone. The history tests already expect undoing every step to bring back the saved bytes and leave nothing to save. That only holds while every path remembers to maintain the flag. I would rather have `CodeplugDocument` answer the question itself, by comparing where the history stands with where it was last saved.

I could keep the flag and make `Undo` and `Redo` recompute it. That still leaves every other writer able to put it out of step, so I am dropping it as a thing tests or callers assign. The document will report whether it is unsaved. It will also offer a way to mark a change explicitly, for the one case where the bytes alone do not say so: the Function Setting dialog's OK counts as a change even when it leaves the bytes the same. A separate reset of the history gives tests a clean starting point in place of the old "set to false". The Embedded Message step then needs no marking at all, because the edit itself is the change. `CommitItem` probably no longer needs the channel settings it took only to raise the flag, so its callers lose that argument.

Some edge cases need care. A save that fails must leave the document unsaved. That covers a cell the codec refuses, a missing folder and a read-only folder. Each must also leave the earlier file alone. A refused data file must change nothing, including the unsaved state set just before it. A read from the radio must count as unsaved and clear the file name. `OfferSave` must stay unsaved after No or a cancelled dialog, and become saved only once the file is written. Model choice now sees real changes when it runs in the middle of the history sequence, so it asks ClearData and then SaveProgram. The history test therefore has to queue Yes and then No, instead of clearing the flag beforehand.

Beyond this file, the history, row-command and CSV tests switch to asking the document. The history test's `Env` needs the fixture's prompter to script those model prompts. Test names that speak of "Changed" should speak of "Unsaved", along with the comment on the offered-save cases. Any window code that still reads or writes the old flag needs a look, probably the dialogs' OK handlers and the title or close prompts.

The tests should pin down several things. Saving right after start-up leaves nothing unsaved. Opening a file clears the unsaved state. New, once its questions are answered, leaves a clean unnamed codeplug. A read marks the codeplug unsaved. Every failed or refused save or open keeps it unsaved. Copying, or a paste or insert that is declined, never marks anything. Undoing every step back to the saved bytes reports nothing to save, and redoing gives the steps back.